Moving a workspace between this computer and the cloud holds the whole export in memory. A large workspace can therefore use far more memory than a move should, or fail outright. A move killed partway can also leave half-written temporary files beside move.json, and nothing ever removes them. A bring-in started while a move runs, or the other way round, can run at the same time and interfere. What is wanted: exports of any size move byte for byte with flat memory. move.json is readable by the user alone. Leftover partial files are cleared. Only one move or bring-in runs at a time; a second one is refused with "Norv is already moving your work. Wait for it to finish, then try again."

Today the move to the cloud fetches the export, writes it to move.json with write_file_atomically, and the bring-in sends it back to the cloud's import. The existing tests only use a small export (kExport). The code probably reads the answer into a string and the file back into a string, so peak memory grows with the workspace. The transport layer is gaining send_streaming with an HttpBodySink for answers and an HttpBodySource for request bodies. The atomic-file layer is gaining a writer that appends pieces and renames at commit. That gives me what I need to make both directions pass through the file instead of memory.

Memory alone is not the whole problem. A writer that appends over minutes can be killed, and its "move.json.tmp-<random>" file then stays behind. I do not want a pid file or a fixed temporary name. A pid can be reused, and a fixed name breaks when two writers overlap. The atomic-file side locks its temporary with flock until the rename. remove_stale_temporaries only unlinks a candidate it can lock without blocking, and only if the name still points at the same inode, because the writer may have renamed it in between. A crashed process releases its lock, so its leftover is removable, and a live writer's file is kept. The moving code has to rely on this. Writing move.json should clear stale temporaries, and finish_moving should clear them as well.

move.json should end at mode 0600 even when an older copy was 0644. The writer is opened with exact modes, so the old permissions must not carry over. The test plants an older export chmod'ed to 0644 along with a stale temporary. After a successful move it expects the new bytes, 0600, and no temporaries. The failure cases in MoveFailuresReachThePageAsMoveErrors should also leave no temporaries.

For memory I measure rather than guess. I read VmRSS and VmHWM from /proc/self/status and write "5" to clear_refs to restart the peak where the kernel allows. The large test has the fake service stream 1 GiB and sink the import. It raises time_limit to 120 seconds and bounds peak growth across move and bring-in to 64 MiB. It also checks that the file is exactly that size and mode 0600, that the import goes to /api/move/import?pause=1 with the same size, and that its sha256 matches the export's answer_sha256. That last check pins the byte-for-byte claim without holding either copy in a test buffer.

Concurrency needs one slot shared by move_to_cloud and bring_in. The refusal has to reach the page in the channel each entry point already uses. A refused bring-in dispatches norv-desktop-moved with an error field. A refused move dispatches norv-desktop-move-error with the sentence itself. The test routes both endpoints with a one-second delay and starts the first half on a thread. It waits until the service counts the first request, then runs the second half. It expects exactly one extra export-or-import request and the refusal as the first event. Afterwards a plain bring-in must succeed, to show the slot is released.

Because the callbacks now run from more than one thread, the fixture's webview_cookie_header, dispatch_page_event and start_this_computer lambdas take a shared mutex before touching cookie_asks, events and switches. A temporaries() helper counts "move.json.tmp-" entries in move_file's folder. finish_moving is covered by planting a stale temporary and expecting it gone.